When a picture has dark edges, such as a dark band at the bottom or a ramp that starts dark, the final frame detection on the finished preview trims those edges off as if they were mount. The cropped frame comes out smaller than the real window. The frame should cover the whole picture, no more and no less.

FinalDetection runs ip.AutoCrop on the assembled preview, or on the infrared file for some models. The mount trim inside that detection treats lines that look as black as the mount as mount. On the finished preview the tones can push dark picture edges down to the mount's black, so those lines get cut. The earlier detection, held in `before`, saw the same picture before those tones were applied and found those lines to be picture. I want the trim of the first frame to stop at the edges of that earlier rectangle. I don't want to loosen the trim thresholds, because that would weaken mount removal everywhere.

I'll use the earlier rectangle only when `before` is not empty and its prescanWidth and prescanHeight match ag. If they differ, the rectangle belongs to another geometry and would be meaningless. I set the new member m_bTrimKeep before the AutoCrop call and clear it afterwards, so it can't leak into other detections. The trim itself, in TrimMount, still needs to honour the flag. A test should build scenes with a flat dark bottom band at several light levels and models, and check that the single resulting crop matches the window on all four sides.